The trailing comments on the TWpmScore and TScoreStats fields do not line up. The comment after MinWpm's longer initializer sits further right than the others, so each block looks ragged. Bring the header's comments into one aligned column per struct, matching the layout our formatter produces, so that later edits do not produce formatting-only noise. Behaviour must not change.

In TWpmScore, the comments after Date, Wpm and Score sit one column further right than a formatter would align them. In TScoreStats, MinWpm's initializer 2147483648.0f is longer than the others. Its comment therefore starts further right than those on MeanEfficiency, MaxWpm and AxisSteps, and the block does not line up. The mismatch probably comes from hand-edited spacing that was never run through the formatter. The matching source file has the same problem: lines in EncodeDateTime, DrawFrame, DrawGraphUntil and drawPoints that the formatter would break differently.

I'll let the formatter settle it rather than adjust columns by hand. For TScoreStats that means moving the other comments right to line up with MinWpm. I won't shorten the 2^31 literal, because that would touch a value. Only whitespace changes, so field names, types, defaults and comment text stay as they are. A test has nothing new to pin down. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.